When the recording program stands still, for example because the process is stopped or the machine is swapping, and it runs again shortly before a song change, the lost audio has to be charged to the song that was playing. The next song was recorded whole and must not be marked as faulty. This holds even though the loss is only reported after the input has been running again for a while. Today the end-to-end capture tests only cover a stall within a single capture. Nothing checks across a cut that the fault is attributed correctly, that the file lengths match, and that the files join without a gap.

The existing stall test runs a capture peer in its own process. That peer starts slot 0, prints "recording" once the slot's Length reaches 1000, and waits for a "stop" file. On stop it calls RecordStop(0), prints the logged lines and prints "fault: N" for that one slot. The test stops the peer with SIGSTOP for StallSeconds, resumes it, and expects one "Recording input stalls" line with a loss between 2 s and StallSeconds - 15, plus an AudioLost fault. That covers a stall inside one song. It does not cover what I care about now, which is a stall that ends just before a song change.

The hard part is timing. The loss is detected only after the input has been back a while. By then the cut has already moved the capture to slot 1. The stall-watch work elsewhere places the loss where the stream has its gap, just after the backlog the server kept. So the fault belongs to the capture that holds that gap, not to whichever slot is running when detection fires. I need an end-to-end test that proves this through the real sound path, not only through the StallWatch unit tests.

I'll extend runCapturePeer instead of writing a second peer. It will also watch for a "cut" file and then do what the main loop does at a cut: RecordStop(0), RecordStart(1, captureFile(1)), and set CaptureIndex to 1. On stop it stops CaptureIndex and prints "fault k: N" for each slot used. It also prints "ran k" in milliseconds, measured with a QElapsedTimer from the start, the cut and the stop. The input is opened ahead with OpenInputAhead and given two seconds before slot 0 starts, so the first capture begins on time just as a cut's does. Without that, startup latency would muddy the length comparison. Because the output format changes, the old test's assertion has to read "fault 0:" instead of "fault:".

The new test, aStallIsChargedToTheSongThatHoldsIt, follows the old one: SIGSTOP for StallSeconds, SIGCONT, wait 500 ms, touch "cut", wait 8 s so the loss is detected after the cut, then touch "stop". It checks that exactly one log line appears, within the same loss bounds. Slot 0 must show AudioLost and slot 1 must show None.

The faults alone could agree while the audio disagrees, so I also check the WAV files. Capture0.wav should be shorter than its run time by about the reported loss. Capture1.wav should match its run time. Both checks allow 0.8 s of slack for process-level timing. Using the test sound card's frame indices, the first frame of the second file must directly follow the last frame of the first. That shows the cut neither drops nor duplicates audio after a stall.

There are a few edge cases. The `ran` helper returns -1 if a line is missing, which makes the comparison fail instead of crashing. The fault loop only runs up to CaptureIndex, so the single-slot test still prints just slot 0. The peer keeps PR_SET_PDEATHSIG so it cannot outlive the test. The new test is placed before aLostCardIsLoggedWhenItHappens, which must remain last.